The fault tests only check the outcome after a failure is injected. They cannot tell whether the package is ever changed before a whole journal is durably on disk, or whether the journal is removed before the package's new bytes are synced. A crash at those moments could leave a package half transformed. Tests need a way to observe the order in which file operations take effect.

The io layer wraps open, write, truncate, fsync, directory sync, rename, unlink and close. Each call except close reports success or failure, and faults can be injected into most of them. Nothing records the sequence of calls, so a test sees only the end state. A missing fsync or a misplaced rename passes as long as the process does not actually crash. I want an optional trace that io.h exposes: a vector pointer that, when set, collects one event per successful operation and per attempted write or truncate. The event holds the fd for fd-based calls and the paths for path-based ones. Recording stays in the wrappers so callers need no changes.

Writes and truncates are recorded before they run, because a failed write can still have changed the file. Syncs, renames and unlinks are recorded only once they succeed. Close is recorded after the close call, and the trace does not look at its result. A directory sync that fails with EINVAL or ENOTSUP still counts as done. The fault test then replays the trace through a disk model that keeps only synced bytes and synced directory entries. It must flag three things: a package write while no journal is durable, naming the journal before its bytes are synced, and unlinking it while the package is still dirty. TearDown must clear the trace.